The play window's network game does not work: the NetGame menu items (start a server, join one, log in, who, take or leave a chess table, call the administrator) and the login button and chat line do nothing. The default network seam is inert. The window needs a real network session behind these commands so two or more players can play online.

Today NetSeam is an interface whose defaults do nothing. It has virtuals only for the send operations, clearing the debug log, disconnecting and refreshing the connected flags. The window owns a default NetSeam, so every network command has nowhere to go. Reading the debug log has no route either, and neither does telling the network side that the server started a new game. I want the window to call the seam for every NetGame menu command and network control. So the seam grows virtuals for StartServer, JoinToServer, Login, SendChatLine, Who, WhoIsConnected, TakeRole and AbandonRole by seat, TakeAllRoles, TakeRoleTest and CallServerAdministrator. It also gets GameStarted and a DebugLogText accessor.

Every new virtual keeps a do-nothing default. DebugLogText returns a static empty string, so returning a const reference stays valid. That way tests can go on substituting a trivial seam and override only what they check, and no pure virtuals are forced on them. The seat parameter is a plain int, with 0–3 documented as WhiteA, BlackA, WhiteB, BlackB. That matches the loop the menus build for the take and leave items. The session class overrides all of these. Tests should check that a fake seam records TakeRole and AbandonRole with the right seat for each menu item, and that the default DebugLogText is empty.